The label tests keep a private helper that paints a label onto a white surface the size of the control and writes the result out as a reference picture at a scale of 3. Other control tests probably need the same thing and would end up with their own copies. I want this test file to use one shared test-support routine instead, with the same picture names, scale and white background. That way the label assertions and pictures stay exactly as they are, and other test files can render their controls the same way without each keeping its own copy.

Today the anonymous namespace holds `Render(TXPCustomLabel&, const std::string&)`. It builds an `xptest::Surface` of `label.Width()` by `label.Height()` filled with `kWhite`, calls `label.PaintTo(s->dc(), 0, 0)`, and writes the picture through `xptest::WritePicture(*s, picture, 3)`. It then returns the surface as a `unique_ptr` so callers can sample pixels or compute an ink box. The helper does nothing specific to labels apart from the parameter type. Paint at the origin onto a white surface of the control's own size, and dump it.

That generality is why it should not live here. Other control tests most likely need the same render-and-record step. A per-file helper means each file picks its own background and scale, and those can drift. The shared version is meant to live in the test support behind a `paint_styles.h` header. I'll call it as `xptest::Picture(control, name, 3)`, with the scale passed explicitly rather than fixed at 3, because other tests may want a different magnification. Whether that routine is a template or takes some common control base still needs a look. Either way it has to accept a `TXPCustomLabel`.

I'm choosing this over keeping `Render` as a thin local wrapper around the shared call. A wrapper would just bring back a per-file name for the same thing. Calling the shared function directly keeps every call site honest about the picture name and scale. The cost is some verbosity. The turned-glyph assertion no longer fits on one line, so I'll reflow it.

The shared routine must keep the exact semantics the assertions here depend on. The background must still be `kWhite`. `InkBox(kWhite)`, `CountOfColour(s, all, kWhite)` and the `kWhite` corners checked next to the glyph all assume untouched pixels are white. The surface must still be the control's own width and height with painting at 0,0. The glyph offsets `(label.Width() - 16) / 2 + 8` and `glyph_top` are computed from the label's dimensions. It must also keep returning an owning pointer. The tests reassign `s` across the enabled, disabled and light cases, and index into the result with `->`. The hot-tracking step uses a comma expression that renders and then calls `f.Leave()`. There the returned temporary is simply destroyed at the end of the full expression, which is fine, as it was with `Render`.

Beyond this file, the new header and its implementation need to exist in the test support and be built into the test target. I should check that other tests with their own copies of this helper are moved over too. Otherwise the consolidation is only half done. The include goes with the other local test headers, next to `steps.h` and `surface.h`.

The existing tests are the check. The same picture names, `xp_label_hot`, `xp_label_glyph`, `xp_label_disabled_glyph`, `xp_label_disabled_light`, `xp_label_turned_up`, `xp_label_turned_glyph` and `xp_label_smooth`, must still be written at scale 3. Every pixel, ink-box and colour-count expectation should pass unchanged. If any reference picture differs after the switch, the shared routine has changed the background, size or origin, and that is a bug in it, not something to re-baseline.